The palette matcher gets slow when the palette sits far from the colours being matched. The first lookup in each cell of the colour cube fills in answers for all 512 colours of that cell. With a crowded palette far away, many entries survive pruning, so each fill runs 512 searches over a long list, even if the image uses only a few colours there. Lookups for such cells should have a bounded cost instead. The results must stay bit-for-bit the same as now, including ties going to the lowest palette index.

Today `NearestPacked` looks up the cell's word in `cells_`. When it reads `kUnbuilt`, it calls `BuildCell`. That function prunes `distinct_` down to the entries that can be nearest somewhere in the 8-per-side cell. Unless only one entry survives, it then prunes again for each 4-per-side sub-cell and runs `SearchList` for all 64 colours of each sub-cell, writing 512 bytes into `answers_`. Pruning keeps the lists short when the palette comes from a picture. When the palette is crowded far from the cell, though, the cell list and the sub-cell lists stay long, and building one cell costs 512 searches over all of them. That cost is paid no matter how few colours of that cell are actually asked for.

My plan is to cap the cost at the cell level. After the cell-level prune, if more than `kLongList` (24) entries remain, I copy the list into a new `lists_` vector and mark the cell as one that gets searched per colour. Each lookup in that cell then costs one linear search. Filling cells that have short lists stays as it is. I could instead search every cell per colour, but that would lose the table fast path for ordinary palettes. I could also split cells more finely, but that does not help when every sub-cell still keeps a long list.

To avoid adding another array, the cell word carries the encoding. Values below `kSearchedCell` (2^31) are answer offsets, and those are at most kCells × 512 = 2^24. From 2^31 upward, the word holds the list offset shifted left by 8, or'ed with the length minus 1. Indices are single bytes, so a list holds at most 256 entries and each cell is stored once. That keeps offsets under 2^23, and the word can never collide with `kUnbuilt`. I will add static asserts for both bounds. The fast path checks `cell < kSearchedCell` first, so filled cells cost only one comparison. `SearchList` has to change to take a pointer, a count and a packed colour, and to return the packed entry the way `NearestPacked` does. `BuildCell` then takes `PackedIndex` of that result. The tie-break, a distance in the high half and the packed entry in the low half, stays the same, so a searched cell answers exactly as a filled one would.

Tests should compare against the reference matcher with palettes far from the pixels, so that some cells take the searched path. They should also check colours whose distances tie, and that repeated palette colours still resolve to the lowest index.